In the modal windows, pressing Enter while a push button has the keyboard does nothing, unlike in an ordinary dialog box. Enter should press the focused push button. Other controls, such as check boxes and text boxes, should stay as they are, so that keyboard users can confirm actions.

The modal loop probably sends keys through the dialog-box handling. That handling asks the window which button is the default on Enter by sending DM_GETDEFID, and then sends that button's command. ModalForm::Handle answers WM_CLOSE and WM_ACTIVATE itself, but this question falls through to the default answer of zero. So no button is pressed, even when one has the focus. I want to answer it in ModalForm, so every form that derives from it gets the behaviour. Giving each form a fixed default button is the other choice, but dialogs press the button that has the keyboard, and that is what I want.

I only report a default when the focus is a child of window_ and WM_GETDLGCODE says it is a push button (DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON). I then return its GetDlgCtrlID with DC_HASDEFID. Check boxes, edits and a focus outside the window get zero, so Enter does nothing there. This relies on the buttons having control IDs that their commands recognise, which is worth checking in the forms. A test should focus a button, press Enter and expect its command. With a check box or text box focused, Enter should change nothing.